The fake host document that the plug-in tests run against answers misuse quietly. An index past the slots, a null object, a write to a value the plug-in should only read, or deleting an object that still stands in a slot all get a harmless answer, and nothing marks them. A test can pass while the plug-in breaks the host's rules. Each call outside the host's contract should be counted on the document and, when call recording is on, logged right after its own line. The answer it returns must stay exactly as it is now.

Today the fake document already tells misuse apart from normal use in a few places. It counts touches of dead objects, orphaned clones and stray handles, and it gives fixed answers. A null object gets zero, an index past the end gets null, and deleting a slotted object leaves that object alive. What it does not do is say that the plug-in asked for something the real host never promises. So a test that reads past the slots, or writes the eligible or selected value, sees a plausible answer and passes. I want one count per document of calls outside the contract, and when recording is on, a log line of the form "outside the contract(entry point, reason)" right after the call's own line.

The answers must not move. Existing tests rely on them, and the point is to observe the plug-in, not to steer it. So each check only counts and logs. SetCurrentObjectIndex(-1) still answers 1, SetIntValue on kSelected or kEligible still answers 1, and MQObj_Delete on A still leaves A readable. The check runs whether or not recording is on, and only the log line depends on recording. The table test therefore runs every row both ways.

The contract itself needs care, because some cases that look wrong are fine. Deleting an already empty slot is within it. GetObject on -1 is allowed right after a refused insertion, because the plug-in probably passes the host's refusal answer straight through. GetObject(-2) after a refusal is still out of range, and so is GetObject(-1) after an insertion that succeeded. This probably means the document has to remember that the last insertion was refused. Reads of depth, collapsed, eligible and selected are in the contract, while value 1000 is not. Writes are allowed only for depth and collapsed. For InsertObject there are several distinct reasons: no new object, the new object already stands in a slot, and an anchor in no slot. Each keeps its own reason text so the log can tell them apart. The index reasons give the slot count, for example "index 2 of 2 slots".

Two edge cases need attention. A call that the failure switch fails on purpose should not also be checked, since the test caused that failure itself. So with FailNthCall on the first GetObject(5), only the second one counts. And the object entry points take no document handle, so they must find the document in use. After that document is destroyed, MQObj_Clone(null) must still return null and count against nothing, rather than reach freed state.

Existing tests change with this. The insertion refusal test now expects two out-of-contract calls: one for a placed object and one for no object. The current index test expects two, for indices 2 and -1. The full call log gains an extra line after MQObj_Delete(null). The handle test expects four calls from the object exports given no object, counted on the document that is still in use. I also need to check that no other test's exact call log now picks up an unexpected line.

The new table test pins each case separately on a fresh "A\n  B\n". For each row it checks the answer, that the count is exactly 0 or 1, the exact log line only when recording is on, and that there are still no dead-object touches or orphaned clones. It also puts recording back on afterwards, so later tests are not affected.